Forms cannot be shown without any border or title bar, as a splash screen needs. Image controls also cannot show a picture the program draws at run time, only named pictures from the built-in set. Both are needed so such windows and generated pictures display correctly.

Right now FormWindow's constructor makes a window frameless only when the form has no title bar. Once the form model gains a None border style, where the window is just its drawing area, that style must also drop the native frame. Otherwise Qt still draws a title bar and border that the form's chrome sizes no longer leave room for. So I make the window frameless when either condition holds, keeping the existing no-title-bar case as it is.

Image controls in syncWidget push only the picture name to the PictureLabel. Control is getting an image of the program's own making, which is meant to win over the name and be stretched to the label. So the sync step has to pass both the name and the image on every update, and an empty image presumably leaves the named picture showing. A test should check that a set image reaches the label.